Tags files near the 2 GiB limit often cannot be read by the 32-bit build. The file is mapped as a single view of the whole file, and a 32-bit process rarely has that much contiguous address space free. The scan then fails outright, and the caller only learns that there is no mapping, not why. The scanner should be able to read a large tags file a part at a time, so that a fragmented address space no longer blocks the scan. When a file cannot be used, the caller should be told the specific reason: it could not be opened, its size could not be read, it is empty, it is too large, or the mapping failed.

Today MappedFile is a long-lived object. Open closes whatever was open, opens the path with read sharing only, reads the size, refuses zero or anything above 2 GiB, and creates a read-only mapping. MapView maps the whole file once, caches the view in view_, and returns begin and end pointers that stay valid until Close. Every failure ends the same way. Callers can only probe HasMapping and FileSize, which also holds the too-large size. Nothing tells them which step failed, and the one view has to fit in one contiguous stretch of address space the size of the file.

That contiguous stretch is the real problem. A large-address-aware 32-bit process can in principle map a 2 GiB view, but in practice its address space is fragmented. MapViewOfFile then fails, and the whole scan fails with it, even though the mapping object itself was created fine. The fix is to stop mapping the whole file at once. I will keep one mapping object and hand out views of parts of it on request. Map(offset, length) clips the length to the file's end and returns a MappedWindow that owns its MappedView, so each view unmaps itself when the window goes away. Offsets have to be multiples of the allocation granularity, so I expose AllocationGranularity as a static function that reads it from GetSystemInfo instead of hard-coding 64 KB. An offset at or past Size() returns an empty window rather than calling MapViewOfFile.

The other reshaping is Open. It becomes a static factory returning a file-or-failure pair: an optional MappedFile plus a MapFailure enum with the five reasons. A MappedFile that exists therefore always has an open file, a valid mapping and a size between 1 and kMaxMappedFileSize. That lets Close, HasMapping and the cached view go away, and Size can be a uint32_t. The constructor is private and takes the two handles and the size. Members are declared file first, then mapping, so they are destroyed mapping first, then file. I could have kept the reusable object and just added a failure code, but the state "open but no mapping" is exactly what invited callers to test HasMapping. A value that either exists fully or carries a reason is simpler to use.

Edge cases stay as they were. An empty file is still refused before CreateFileMappingA, because a zero size there means "the whole file". Exactly 2 GiB is allowed and one byte more is too large. kMaxMappedFileSize is 0x80000000 and fits in uint32_t, which is why the size can be narrowed after the bound check. The open still fails if GetLastError is nonzero after CreateFileA, as before. MappedWindow's pointers are null for a default window, and end is computed only when begin is non-null.

The scanner has to change with this. It now walks windows, and a tag line can straddle two windows. So the scanner needs to find the last line end in a block, probably with an SSE backward search, and either carry the partial line into the next window or overlap the windows. The old MapView call sites in the scanner need to move to Open and Map.

Tests should check that Open reports each failure: a missing file, an empty file, a file of 2 GiB plus one byte, and that exactly 2 GiB opens. They also need a file built from pieces at chosen offsets, sparse elsewhere, with tag lines crossing window boundaries. A scan that reads windows must find exactly what a single read of the whole data finds, and a failure must still leave the lists untouched.